The search button's magnifier icon and its "搜索" label look too large for the button. The label sits too far right and runs into the button's rounded end. The icon and text should be scaled down and placed so both fit comfortably inside the pill without touching its edges.

Right now searchButton draws the magnifier centred 12 px from the left edge with a 4.2 radius and a handle reaching 6 px out on each axis. It then draws the two-character label in an 11-point font, centred in a rect that starts 19 px in and is r.width() - 20 wide. That rect reaches within about a pixel of the right edge. The pill's end radius is 8, so the centred glyphs end up under the curved part and look crowded. The icon is also heavy relative to the button height.

I'll tighten everything together instead of just nudging the text. I'll move the lens to left + 10 and shrink its radius to 3.8. The handle pen drops to 2.0 and the handle spans from 2.9 to 5.4. The font drops to 10. The text rect starts at 16.5 and is r.width() - 26 wide, so its right end stops about 9.5 px short of the edge, clear of the 8 px rounding. A comment should record that reason. The pressed-state offset o is still applied to both icon and text. I don't expect other files to need changes, though any visual test baselines for this button would need a look.